Decoding LZW-compressed TIFF strips is slow on large files. I want it faster while every decoded image stays byte-for-byte the same, including damaged streams and strips whose RowsPerStrip is far beyond the image height. The code's comments must also describe honestly what sits in the strip buffer after decoding.

In DecodeStrip the strip is decoded into the shared block, and filled is taken from OutPos. The code then zeroes from filled up to the end of the last, partly decoded row. That end is rounded up to a whole row and capped at capacity. The comment gives only one reason: an earlier strip may have left bytes there. The faster LZW decoder is allowed to write in 8-byte pieces, so bytes after OutPos, up to capacity, can now be written over too. Its header comment will say that. The memset already covers that stretch of the partial row, so this function needs no code change. Only the comment must name both sources of leftover bytes.

I won't make the decoder clean up after itself or stop at exact bounds. That would cost the speed the change is for, and the zeroing here is already needed. Bytes past rowEnd but below capacity are not cleared. I still need to check that nothing reads beyond the filled rows. Tests should compare the decoder with a plain table decoder on damaged streams. They should check that nothing lands past capacity, and they should cover RowsPerStrip of 100000 and 2^32 − 1.